When the window is busy and a burst of symbol lists arrives, the client gathers them into one list for the window. Nothing measures how much that costs the client thread. A merge that copies everything gathered so far with each new list would grow quadratically with the flood, and no benchmark would show it. I want the client benchmark suite to flood a fresh client with many symbol lists, each naming one new symbol, while the window takes nothing. It should report the client thread's processor time per list against a bare parse of the same lists, printed with the other end-of-run ratios.

The suite already has the pieces. BM_ClientDispatch floods a client through FloodServer, reads the client thread's processor time with cpuNs, and sets that against ParseThread::cpuNsPerFrame, a bare parse of the same frames in a thread of its own. The reporter collects counters and prints ratios at the end. Nothing exercises symbol lists, though. Those are the one reply kind that is merged rather than replaced. Today deliverSymbolList copies the array of the waiting outbox message, appends to it and pushes a new message holding it. Each list therefore costs in proportion to what has been gathered, and 40,000 lists cost quadratically. I am changing the client to keep gatheredList on the side and write it into the waiting place only when the gathering ends. The benchmark is there to pin that.

I measure processor time rather than wall time. The window thread spins meanwhile, so wall time would mostly show scheduling. In the started signal, over a DirectConnection, I take the client thread's clock with pthread_getcpuclockid. The process clock is the fallback. That lets the main thread read the client's clock before startFlood. For the end point I use the login reply that follows the flood as its trailer. Its journal line ends with "successfully " and is written in the client thread once every list before it has been handled. A DirectConnection on Logger::logMessage, filtered on the client thread, reads CLOCK_THREAD_CPUTIME_ID right there.

The window must take nothing until then, or the lists would be drained in pieces and the merge would never grow. So the main thread yields in a loop under a 600,000 ms deadline until the end time is set. Only after that does it spinUntil a second login, which lets the queued signals through. Each list names one symbol that is new to the store. If everything was gathered, the symbolListReceived handler should therefore count exactly 40,000 elements. A count that differs, or a timeout, leaves cpuNsPerList negative or the count short, and the benchmark calls SkipWithError with "lists lost" rather than report a figure.

For the baseline, symbolLists() builds the same texts the flood server writes, built from FloodServer::symbolName and the seq, and builds them once. I still need to check that the texts match FloodServer's exactly, and that its Plan carries symbols and a trailer as I use them. The plan is resCode 8, replies and symbols both 40,000, and a login trailer. The benchmark runs three iterations. It takes the median of the client time per list, of the parse time and of their ratio. It sets the manual iteration time to the client time for the whole flood. The reporter stores the counters of BM_SymbolListFlood and prints the ratio with the list count and both times, plus a RATIO line like the others.

In the client, a few other things change with it. restartSymbolLists has to write gatheredList into the waiting slot before clearing, so an accepted login ends the gathering cleanly. dropOutbox must then call restartSymbolLists before outbox.clear(), or that write would index an emptied outbox. Reply loses its snapshot field, since the slot now holds an empty message until then. The header comment should say that no list from before a login is merged with one from after it.

What the numbers must show is a ratio that stays flat as the list count grows. The quadratic merge would instead scale the ratio with the lists. The unit tests should pin the semantics alongside: the store is read and emptied at each accepted login, and the gathered list appears at the newest list's place.